Two test files each define their own copy of the FileSizeLimit helper. It lowers the process file-size limit the way a full disk would, for as long as it lives. The copies are already drifting apart, since only one carries an explanatory comment. The helper should live in one shared place so every test that simulates a full disk uses the same behaviour.

Right now this test file and at least one other each carry an identical FileSizeLimit class inside their anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count and applies it with setrlimit. The destructor restores the saved limit. Only one copy has the comment explaining that it mimics a full disk. Tests for the new fuzz regressions may want the same tool, and a third copy would make the drift worse.

I'll move the class into a shared FileSizeLimit.h in the test support area and include it from both files. I'll drop the local definitions but keep the rest of each anonymous namespace. The header needs to pull in the rlimit and signal headers itself, because the tests may have relied on them only through their own includes; that is worth checking. I'll carry the comment over into the header. Nothing about the behaviour changes, so the existing disk-full tests in both files should pass unchanged.